When koru is built as a shared library, every symbol in it is exported, or none of the public ones are if the build hides symbols by default. Hosts should see exactly the surface the public header declares. That means the version function, the string, list and map classes, the item node, macro record and parser classes, the document writer and the URI encode/decode functions, and nothing of the internals. Static builds must keep working unchanged, and the header must still compile with compilers other than GCC and Clang.

Right now the public header declares its classes and free functions with no visibility marking at all. That works for a static library. For a shared library, the build's default decides what gets exported: either every internal helper leaks into the dynamic symbol table, or, once the library is compiled with default-hidden visibility, hosts can't link against CString, CKORU_Parser, KoruWriteDocument and the rest. The goal is to build with everything hidden and mark the public surface back to default visibility.

I'll add one macro, KORU_API, next to the version constants so it's defined before anything uses it. It expands to __attribute__((visibility("default"))) only when KORU_SHARED is defined and the compiler is GCC or Clang. Otherwise it expands to nothing. Gating on KORU_SHARED means a static koru, and anyone who includes the header without a shared build, sees no attribute at all. Gating on __GNUC__/__clang__ keeps other compilers from choking on the attribute syntax. I'll wrap the definition in #ifndef KORU_API so a build or host can supply its own definition, for example a dllexport/dllimport pair on Windows, without editing the header. I'm deliberately not doing the import/export split here. On ELF and Mach-O the same default-visibility attribute works for both building and consuming, so a single macro is enough, and the override hook leaves room for more later.

The mark goes on the whole class for CString, CPtrList, CMapStringToString, CKORU_ItemNode, CMacroDef and CKORU_Parser. Marking the class exports its member functions, static members and the vtable/typeinfo where they exist, which is what hosts need. Marking members one by one would be noisy and easy to get wrong. The free functions KoruVersion, KoruWriteDocument, URIEncode and URIDecode each get the mark before their return type.

CTypedPtrList is a template wrapped around CPtrList. Its members are probably inline in the header and instantiate in the host, so it should need no mark. That's worth checking when building a host against the shared library. Nested types such as CPtrList::Node inherit visibility from the enclosing class. The forward-declared koru::detail types stay hidden, which is the intent. CKORU_Parser probably only touches them through pointers, but I should confirm that no inline member in the header dereferences them, because that would require those symbols at link time in the host.

Other parts of the project have to change too. The build needs to compile the shared library with -fvisibility=hidden, and probably -fvisibility-inlines-hidden, and define KORU_SHARED both for the library and for the programs that link it. Any internal translation unit that defines a function declared in this header has to include the header so the attribute applies. If a test or tool reaches into internal symbols, it will stop linking against the shared build and will need to link the static one instead.

Tests should pin two things down. First, a host program linked against the shared library should build and run through the parser, the writer and URIEncode/URIDecode. Second, the library's exported dynamic symbol table, checked with something like nm -D, should contain the declared API and no koru::detail symbols. A static build should also still compile and pass the existing tests, since KORU_API expands to nothing there.